The web bridge keeps its own copy of the rule that turns a print-dialog choice into the value of its page option button. That rule should be defined once, with the dialog form description, so the dialog and the web page cannot drift apart.

Today `sheets` fills "perColumn", "columns" and "form" in the `chosen` object through a `valueOf` template in the `web` namespace. That template walks `group.choices` and returns `std::string(c.value)` for the choice whose `option` equals the chosen one. It returns an empty string when the group does not offer that choice. The mapping only restates what `print::dialogform`'s `ChoiceGroup` already describes, so I want the lookup to live in `form` next to the groups. The web layer then just converts the result with `text`, as it already does for captions and options. That avoids one more web-only helper or a second copy of the loop.

Once the web template is deleted, every caller has to move over. That includes `formDefault` in `sheetForm`, and I still need to look for any others. I must keep the empty result for an unoffered choice. A test should check that the chosen per-column, column and form values match the page's option values, and that an unoffered choice gives an empty string.